Looking for near duplicates that differ by a slip freezes the window on lists of millions of items. Much of the time goes to work before and after the candidate search. That work hashes every text's digits, buckets the texts by length, builds the neighbour lists, sorts them, ranks the texts and sets up the group table. None of it lets the window take a turn, so the app looks hung and cannot be repainted or cancelled. The window should stay responsive through all of it. The grouping it produces must not change.

Today `CandidatePairs` does its setup in the constructor with no turns for the window. It makes one pass over all texts to fill `m_digits` with `digitsHash`, then a second pass to put texts of length `kShortest` to `kLongest` into `m_byLength`. Only `find` gets the host. In `groupSlips`, once the candidates are turned into `pairs`, there is more untimed work. It builds `starts` by counting each pair's two ends, then runs a partial sum. It fills `neighbours` through a copy of the starts, sorts each text's neighbour range, fills `rank` from `order`, and allocates `groupOf` filled with -1. Each of these except the sorts is linear in the number of texts or pairs. The vectors are also allocated and filled in one go, which for millions of entries means tens of megabytes written at once.

So the freeze is not one hot loop. It is a chain of plain passes that add up, and each big allocation touches all its memory before anything else can run. The candidate search is already paced, so these passes are what is left holding the window up.

I'll give the constructor the `ListHost` and a `YieldPacer` of its own. I'll fold the digit hashing into the length-bucketing loop so there is one loop to pace, not two. Every 4096 iterations it asks `pacer.due()` and yields if a turn is owed. Checking the clock only on those iterations keeps the cost negligible. In `groupSlips` I'll reuse the pacer the function already uses (it is in scope just above; worth a glance to confirm), and write a small `turnIfDue` lambda with the same 4096 rule. I'll call it in the two pair loops, the per-text sort loop and the rank loop. Range-for loops over `pairs` become indexed loops so the index can drive the check. The `std::partial_sum` stays a single call, since it is one cheap linear scan.

For the allocations, the other file already has `growZeroed`, which grows a vector a slice at a time and yields between slices. But `groupOf` starts at -1, not zero. So I'll move the helper beside `YieldPacer` as `growFilled`, taking the fill value, with a slice of 1<<19 entries. That matches the old `kSlice * 64`. The other file's callers pass `{}` for zero, and `starts`, `neighbours`, `rank` and `groupOf` here use it with their own fill values. The header needs `<algorithm>` and `<vector>`.

Some edge cases. Because of `i % 4096 == 0`, index 0 always reaches `due()`, which is harmless. The constructor does not consult `abandon`, so a cancel during setup is only noticed once `find` starts. That matches how the other paced passes here rely on a later check. Yielding means other event handling runs while `texts` is in use. The views must stay valid across turns, and `find` already depends on that, so I add no new assumption. `starts.back()` may be zero when there are no pairs. Then `growFilled` returns at once and the fill loops do nothing. The copy `next` is still built in one step, but it is a single vector copy.

A test should pin down that the groups `groupSlips` returns are the same as before for a mixed list. The list should have texts outside the length bounds, texts with digits, and texts that have no neighbours, so that `groupOf` entries of -1 survive. A second test, using a host that counts yields and a pacer that is always due, should show that turns happen during construction and graph building on a list larger than a few thousand texts. The `FindNearDuplicates` callers that now use `growFilled` should also keep their results.